The tax planner cannot yet plan an RRSP/PRPP deduction or a charitable donation and see the effect on the return. Users want to enter a planned maximum RRSP/PRPP deduction and one or two planned deduction amounts, and a planned donation, so that "what if" scenarios show the resulting tax. Without these inputs, the planner can only reflect what has actually been contributed or donated.

Schedule 7's field table holds the contribution and HBP/LLP repayment inputs. It ends with RepaymentShortfall at line 62, which is calculated. Schedule 9 takes slip donations and the optimiser's SharedDonationAdjustment at line 3. None of these fields let the planner express an intended deduction or gift, so I am adding input fields for the planner rows. On Schedule 7 they are PlannedMaximum (63), PlannedDeduction (64) and PlannedDeductionSecond (65). On Schedule 9 it is PlannedDonation (4), using the next free small line number next to the existing adjustment. I am keeping them as plain In amounts defaulting to 0 rather than overloading the existing contribution fields. That way actual data stays untouched and a zero maximum means "no plan".

The meaning I intend is this. When PlannedMaximum is above 0, the RRSP deduction becomes the planned amounts, held within that maximum, regardless of what was contributed. The planned donation is added on top of the year's donations. The calculation code and the planner that fills these fields still need a look and updating, since the tables only declare the fields. Tests should pin down several cases. A maximum of 0 must leave the deduction unchanged. The sum of the planned amounts must be clamped to the maximum. The planned donation must increase the donation total.